Editing a site's memo corrupts its line ends. Memos that come from other installations usually use CR LF, sometimes LF alone or a mix. As soon as the installer changes anything in the memo, the whole text is saved with the editor's own line ends, so every line break changes, not just the spot that was edited. Other installations that read the site file then see a memo that differs from what the editor showed. The untouched parts of a memo should keep their exact bytes. A new line typed by the installer should use the line end the memo already has, or CR LF if it has none yet.

Today the memo page wires `QPlainTextEdit::textChanged` to a lambda that writes `DBMemo_Memo->toPlainText()` straight into MEMO. The refresher calls `setPlainText` with the stored value. The editor works in its own line-end form, where a line break comes back as a single `\n`. So the first keystroke rewrites the whole memo in that form, and every CR LF from a memo kept by another installation is lost. The refresher also runs without blocking signals, so loading a memo probably fires `textChanged` and writes it back before the installer touches anything. That needs a look, and the fix should block signals there anyway.

The obvious fix is to turn every `\n` into `\r\n` on save. That would be wrong for memos that use LF alone, and it would flatten mixed memos. It would still rewrite bytes the installer never edited. What I want is narrower: only the span the installer changed is stored anew. So `SiteRecordPages` keeps two strings, `m_memoStored` (the row's bytes) and `m_memoShown` (what the editor last held). When the memo is shown, I normalise CR LF and lone CR to `\n`, set the text under a `QSignalBlocker`, and read `toPlainText()` back as the shown text.

On each edit I build a map from every shown character to where it starts in the stored text, with CR LF counted as one character, plus an end position. I compare the new editor text with `m_memoShown` by common prefix and common suffix. The middle part is what was typed. Its `\n` becomes the memo's own line end, and I splice it between the stored text up to the prefix's start and the stored text from the suffix's start. The line end is CR LF if the memo contains any CR LF or has no line end at all, otherwise LF if it has one, otherwise CR. If the map's length does not match `m_memoShown` plus one, I fall back to converting the whole text with that line end, so a mismatch cannot splice at wrong offsets.

Edge cases to keep in mind. A mixed memo must stay mixed outside the edit. An empty memo has no line end to copy, so it gets CR LF, as stored sites do. The prefix and suffix scans are bounded by the shorter string so they never overlap on a pure insertion or deletion. Typing inside a CR LF must not split the pair, and the map prevents that because a CR LF is a single shown character. The header needs the two members and the two private methods, plus an include of `QString`.

The test should drive the real dialog. It opens a site whose MEMO is seeded, presses End on the first line, types characters with Return for new lines, and confirms with OK. I need rows for CR LF with a single character, CR LF with a new line, LF with a new line, a mixed memo with a trailing CR LF, and an empty memo getting two lines. For each row the stored MEMO must match the expected bytes exactly.

I also want to check what a peer sees, not just our own store. So the test reads SITE.DBF with Python's dbfread in cp1252 and compares its MEMO to the expected text. It also checks that this text, with CR LF folded to LF, equals what the editor displayed. That depends on `/usr/bin/python3` with dbfread being available, which I should confirm on the test machines.